Command codes such as "BRI", "BEH" and "AUA" are written as loose strings across the program: in the verb struct, the device model's decoder table, the hub log's code list and the picture panel. A typo compiles fine, and the lists can drift apart. The wanted outcome is that every command code is checked by the compiler and drawn from one shared catalogue of the device's commands.

Today the Verb struct holds `code` as a std::string, with the comment naming "BRI", "BEH" and "AUA" as examples. That means any text fits, even a misspelt code, and nothing ties it to the set of codes the device actually speaks. The other places that name codes now take them from the catalogue header: the decoder table, the hub log's command-code check and the picture sliders. So the verb should use the same Code enum and not keep its own strings. Once it does, an unknown code cannot be built at all. As far as I can tell from the fields, the verb only carries this code for picture values and bezel amounts (BRI, CON, HUE, SAT, BEH, BEV). So I am narrowing the comment to say that, and I will drop AUA from it.

Making the field an enum means it needs a default. I am choosing Code::BRI, which is harmless for verbs that never read the field. Every place that fills or reads `verb.code` has to change with it. Code that compares it to literals, or concatenates it into a command string, should probably go through the catalogue helpers such as command_of or code_text. I still need to check the parser that builds verbs and the executor that sends them. A test should parse picture and bezel verbs and check both the chosen Code and the exact command text that gets sent. That text should stay the same as before.